When the database server dies under an open connection, whether it is idle or in the middle of a commit, the application needs one clear signal and a usable state afterwards. The connection should report the loss to the application exactly once, carrying the same text as the error that surfaced. It should then stop claiming to be connected or in a transaction, and keep refusing work. A cached-updates dataset must keep its pending changes. After the server returns, reconnecting and applying those changes must store each one exactly once. Without this, work can be lost or written twice.

The connection tests cover parameters and driver names, but nothing covers what happens when the server disappears under a live connection. The connection now has to tell the application when its link is gone, through a handler that receives the sender and the message, and it has to keep its own state honest afterwards. I want one test that pins that behaviour end to end against a real Firebird server, rather than relying on the lower-level client tests alone.

Two moments matter. The first is a server killed while the connection sits idle, with a transaction open and updates already applied. The second is a server killed while the commit itself is running on the server. The second is the harder one, because the client is blocked inside the call when the link breaks. I'll parameterise a single test over the two cases, using a small case struct with a name for readable test ids.

To hit the commit case reliably, I don't want to sleep and hope. The fixture database gets a commit trigger from SlowCommit.sql, which holds the commit when the session context variable SLOW_COMMIT is set and bumps the generator G_COMMITTING. The commit runs on its own std::thread, since it blocks. A second watcher connection with the same params polls the generator with QTest::qWaitFor, up to 60000 ms. Once the generator reads above zero, the server is killed and the thread is joined. Only after the join do I assert that the commit was actually seen, so a failed wait cannot leave the thread running. In the idle case I simply kill and then commit.

The assertions describe the contract. The commit raises an EDatabaseError. The handler fires exactly once, with that same message. At the moment it fires, the connection still reports itself connected, so the handler can still look at it; the test records Connected() inside the callback for this reason. Afterwards the connection is not connected, LinkLost() is true and InTransaction() is false. A further ExecSQLScalar throws without producing a second report. The cached-updates query stays active with four records and two pending changes, an edit and an append. The lost transaction took the applied rows with it, so the dataset must not have discarded them.

Then recovery. A new server on the same port, reached through the Port() constructor, comes up with its own password, so I reset the Password param and reopen the connection. The test checks LinkLost() clears, then applies the updates and commits. It verifies through isql on the original file that exactly one edited row and one new row exist, with the Turkish text intact under UTF8. The report count must still be one at the end.

This relies on support pieces elsewhere: a Kill() on the test server, Port(), Root(), Isql() returning an exit code and output, the slow-commit script, and the IB driver classifying a lost link and aborting it cleanly. Those probably need a look alongside this test. The file also needs the app and Firebird test-support headers, QTest and <thread>, and testsupport::Application() for the Qt event machinery that qWaitFor uses. A fixture failure should go through FIREBIRD_FIXTURE_FAILED rather than a hard assert.